Tight script loops and calls to script functions are slower than they should be. A statement like `n = n + 1` or `sum += x` builds a fresh value on every pass, even though the old value is about to be overwritten and nothing else can see it. Calls to script functions whose result is used, and routine calls that are not simple blocks or loop bodies, do not take the quick call path that inner blocks already get. I want both to be cheaper. Results, type-change errors and depth limits must stay exactly as they are now.

When a fast operator call (`kFastAdd` and the rest) finishes, `PutBinaryResult` writes the result into the first operand's body only if the stack is its sole holder (`referenceCount == 1`). Otherwise it allocates a new body. In `n = n + 1` the operand body is held by both the stack and the variable `n`, so its count is 2 and every iteration allocates. The next instruction is an `Assign` that drops the variable's reference to that old body anyway. So when the count is exactly 2, the body's type already matches the result type, and the instruction after the call assigns to a variable whose body is that very body, nobody can observe the old value. Writing in place is then indistinguishable from allocating.

I will pass a lazy callback into `TryFastCall` and on to `PutBinaryResult`. It looks at `ip` (already past the call). If that instruction is `Assign`, it finds the holder frame: the current one when the block level matches, `root` for level 0, otherwise `FindFrame` up the parent chain. It then returns that variable's body, or null when the frame is missing or the index is out of range. Making it a callable template keeps the lookup off the path where the count is 1, which is the common case. The type check matters. For negation the result type is `realType`, so a body of some other numeric type must not be relabelled under a variable that still holds it. For successor and predecessor the type is preserved, so the guard holds trivially. A body also held by a second variable (`m = n; n = n + 1`) has a count above 2 and still gets a fresh body.

For calls, the quick path only covered `Opcode::Call` into blocks of kind `<= BlockKind::Loop`. I will widen it to any non-native, non-`Task` block, set `wantsResult` from the opcode, and keep the existing argument-count and `kMaxCallDepth` guards. The end-of-code handling has to match. Any non-Task frame with a parent, other than `base`, returns to its parent on the same thread. If it wants a result, it pushes `variables[0]`, or a void value when there are no variables, meaning the function never assigned one. If the frame's own `referenceCount` is 1, I can move the value out. Otherwise a task spawned inside the function may still share the frame's variables, so the result must be copied. I still need to confirm that `ExitBlock` did the same thing for these frames before. In particular I need to check that slot 0 really is the result slot for every routine reaching this path, and that native blocks are marked `isNative`.

The `Assign` type check calls `destination.Type()` and `source.Type()` on every store to a non-void variable. I will short-circuit it when both bodies exist and share a `type` pointer, which is exactly what the in-place case produces. The full comparison and `kTypeChanged` still run otherwise. I am replacing `!destination.IsVoid()` with a null-body check, which is probably equivalent, but I should verify it.

There is a subtlety. After the in-place write, the `Assign` stores a value into a variable that already holds that body. That self-assignment must be harmless in the `Value` move path, and I need to check it.

Tests should pin down several things. A counting loop and an accumulator must give the right totals. An aliased variable must keep its old value after the other is incremented. Negating a non-real numeric variable must not change that variable's type behind its back. A function that never assigns must return void, and one that does must return its value. Recursion must still hit the depth limit. A task spawned inside a function must still read that function's variables after it returns. Assigning a different type must still raise `kTypeChanged` with the right line.